Opening, reopening and saving large listings is slower and heavier than it should be. A listing such as the clothes list with counts over the wear log holds a separate copy of every text, even when a column repeats a few values such as a category or a location. Reopening a window on unchanged data copies every cached cell, and filling a grid copies them again. Saving many changed rows rebuilds and looks up the same SQL text for each row. These operations should be cheaper while results stay the same. A grid must keep showing the rows it was filled with, whatever later happens to the recordset.

Today `load` turns every text cell into a fresh `QString::fromUtf8`, so a column with a handful of distinct values still holds one string per row. The cache of large listings keeps its own `std::vector<QVariant>`, and a recordset opened from it copies every cell. Each `QVariant` copy is cheap on its own, but across thousands of rows and several columns the copies add up. A grid filled from the recordset then pays for them once more. In `write`, every changed row formats an INSERT or UPDATE string and uses that string as the key into the statement map. `changedByTable` also compares table names case-insensitively for each changed field of each row. Smaller costs add to this. `field()` trims the wanted name again for every field it compares. `convertForField` sends an integer that is already an `Int` or `LongLong` through a round trip to text.

For the cells I want one vector shared by the recordset, the cache and any grid. The recordset copies it only when it is about to change it. Copying the vector on reopen, as now, is the very cost I want gone. Relying on `QVariant`'s own sharing still leaves one copy per cell. So `cells` becomes a `shared_ptr<RecordValues>`. The const `value()` reads through the pointer, and every path that writes goes through `ownCells()`, which copies first while `use_count() > 1`. That covers `SetValue`, `AppendChunk`, the new keys written back after inserts, `AddNew` and the compaction at the end of `write`. `clear()` has to install a fresh vector rather than empty the shared one, or it would wipe the cache and the grids too. A new `Rows()` hands out the shared cells, the row width and the indexes of rows that are not deleted, taken in the current order. Through it a grid can show the values without copying them, and the code that fills the grid probably needs a look to use it.

For repeated texts I give each column a small open-addressing pool. It is keyed by the raw UTF-8 bytes, so a repeat returns the stored `QString` and the characters are shared. A column with many distinct texts, such as names, would only waste hashing and memory. The pool therefore holds at most 256 texts in 512 slots, and when it is full and a new text arrives it switches itself off and frees its table. With twice as many slots as texts, a probe always reaches an empty slot. FNV-1a is enough for short column values. Texts that parse as dates, and blobs, go through their own branches and never reach the pool.

In `write` I number the base tables once and key each prepared statement by a small integer vector. The vector holds the operation (delete, insert or update), the table index and the changed columns. The SQL is built in a lambda that runs only when the statement is prepared for the first time. The groups vector is reused from one row to the next. A computed field still raises `errNotUpdatable`. Rows whose changed fields match share one statement, as they do today.

`convertForField` passes an `Int` through unchanged and sends `LongLong` and `UInt` through `integerVariant`. Bool and double keep their existing branches. `field()` trims the wanted name once, before the loop.

Tests should pin down the sharing. A grid filled from a recordset keeps its texts after `SetValue` and `AddNew` on the recordset. Editing one grid cell leaves the other cells alone. Growing the grid's rows shows empty cells. A reopened cached listing must not see edits made in an earlier recordset. Lookup combos filled through the new path should keep the collation order that SQLite gives, and they should accept later edits.